The per-segment figures (download time and throughput) can pair one segment's download time with another segment's byte count. The time and the bytes are stored and read separately, so a reader working while a new segment finishes can get a mix and report a throughput that no segment actually had. Time and bytes should always be read as a pair from the same segment.

Today requestFinished stores m_lastSegmentBytes and then m_lastSegmentUs as two separate atomics. The figures code calls lastSegmentUs() and then lastSegmentBytes(). Each load is atomic on its own, but the pair is not. If the download thread finishes a segment between the two reads, the main loop divides one segment's bytes by another's time. I considered packing both values into a single atomic word, but a 64-bit time plus 64-bit bytes does not fit cleanly. requestFinished already takes m_adaptiveMutex for the failure bookkeeping, so I can move the lock up and write a small struct with both fields under it. I'll add a lastSegment() accessor that returns the struct under the same lock. The download thread already takes the lock on every request, and the reader takes it once per figures, so contention is negligible.

Edge cases: a response with no time, or with zero bytes, must leave the stored pair untouched, and the pair is zeros before any segment. fill in the statistics code has to switch to the new accessor, and the two old getters go away. A test should run a thread that alternates two segments differing in both time and bytes while the main thread reads. It checks that every read matches one whole segment or zeros. It also checks the final pair and the segment count.